Setting bits (Params\Advanced, Design\Debug) and vehicle state bits are defined as separate local constants in several files, under different names and sometimes as bare numbers such as 5 or 6. They should have one shared definition each, so the files cannot drift apart.

This initialisation code keeps two private constants. carParkUserOutside is 5, a bare number that stands for "outside the layout and a car-park user". advancedFastBoats is 2, a local copy of an Advanced setting bit. Other files repeat the same ideas under their own names. The carriage code has carParkUserBit = 4 and writes a literal 6 for "car-park user looking for a park". The settings and drawing headers each carry their own Advanced and Debug bits. If one of these copies is changed on its own, car-park vehicles could start in the wrong state without any warning.

I will build the initial state from named flags, vehicleCarParkUser | vehicleOutside. Next to the existing vehicleOutside constant I will add a looking-for-park flag and a car-park-user flag. I will also include the shared settings-bits header, which should define the fast-boats bit. I still need to confirm that it defines that bit with the value 2 and under the name this file uses. The combined state still comes to 5, so nothing should change in behaviour. A test should check three things: car-park vehicles start with state 5, enter and leave keep the car-park bit, and the fast-boats option still takes effect on bit 2.